The promise that a recovery copy is written at the latest after the interval, even while edits never pause, has no test. The only bound is the interval in minutes, far too long for a test to wait. Tests need that bound shortened.

Today Autosave::edited restarts the pause timer with m_pause on every edit. If the longest timer is not running, it starts it with m_minutes * 60 * 1000. A test can already shorten the pause with setPause, but the longest wait always comes from the minutes. So "edits that never settle are still copied" cannot be tested in reasonable time. Lowering the minutes would not help, because one minute is still too long and 0 is probably read as "no copies".

I'll add m_longestWait, defaulting to 0, with a setLongestWait setter next to setPause. When it is positive, edited uses it in place of the minutes, so ordinary behaviour is unchanged. The header comment should say that 0 means "use the minutes". A test should set a huge pause and a tiny longest wait, make one edit, and check that exactly one copy appears and holds the edited value.